The command-line tool for the box can only do one thing today: read the nine parameters of a detector. Two other box operations that the window offers, setting the box channel to A or B and sending the box a test number, cannot be scripted at all. They should be reachable from the command line as `channel A|B` and `test-number NUMBER`, with clear argument errors. A failed write to the box should give a nonzero exit code, so that scripts can tell a success from a failure. The usage text should list all three commands.

The argument parser accepts exactly one form today. It needs two words, and the first must be `read-params`. It has one special message for a wrong word count after `read-params`, and otherwise reports "no command given" or "unknown command". The second word is always checked with `ValidNumber` as a detector number. The `Options` struct holds `command` and `number`. The runner builds the backend and the headless form, then always drives the parameter read. So adding commands means widening the parser first. The runner side will dispatch on `o.command` to separate handlers that drive the form as a click would.

I am restructuring the parser as a sequence of checks rather than folding more cases into the one compound condition. With no words, it reports that no command was given. Any command other than the three it knows is unknown. Any of the three with a word count other than two gets an arity message that fits it: "takes A or B" for channel, "takes one number" for the others. The word count is checked only after the command is known, so `channel` alone says what it needs instead of "unknown command". For `channel`, I accept lowercase `a` and `b` and store them in uppercase. That way `o.number` always holds "A" or "B", and the runner can pick the option button by comparing against "A" only. The error message quotes the raw word the user typed. `test-number` reuses `ValidNumber`, since the stated range is the same 0 to 1048574, but it gets its own message wording. Reusing the `number` field for the channel letter avoids a new field, and the header comment should say so.

The usage text changes to show `COMMAND`, list the commands, and note that exit code 1 now also covers a failed write. Tests should pin down several cases: `channel a` normalizing to "A", `channel C` rejected with the raw word in the error, `channel` with no argument, `test-number 1048575` rejected, an unknown command, and an empty argument list. They should also check that `read-params` behaves as before.